The error-table tests for the command-line tools check only the exit status and a line on standard error. When a backup stream gives up partway, the archive it leaves should also record why in its END line, and nothing checks that. A regression could leave the archive saying nothing, or the wrong reason, and the table would still pass. For the cases that do leave an archive at @/a, such as a missing collect file or an unwritable failures file, the tests should also check what ruxen-dump reports as the END status. The test file should also be brought in line with the project's formatter.

Today each Invocation in the RuxenToolErrors table carries a name, the program, its arguments, the collect-file contents, the expected exit code and a message to find on standard error. ExitStatusAndMessage runs the program and checks those. It confirms the collect file is unchanged, and for exit code 2 it confirms that neither @/a nor @/f.txt was left behind. Nothing looks inside an archive that a failing run does leave. The separate CollectFileChangedWhileReadFails test already dumps its archive and expects " status=4(collect file changed)" in the output. The table cases get no such check, so their archives' recorded reasons are untested.

I want the check to be optional per row, because many rows never produce an archive at @/a. The exit-2 rows are checked to leave no @/a. ArchiveDirMissing cannot create one. StreamCollectMissing uses multiple streams, and its archives probably land under other names. So I'll add a trailing const char* member with a default of nullptr. That keeps every existing aggregate initializer valid without touching it. Only rows that name an expectation get the extra step. In the test body, when the pointer is set, I run ruxen-dump on m_dir / "a" and expect its output to contain the given text, printing the output on failure. Searching for a substring matches the style of the existing dump check, so I don't have to spell out the item counts and byte totals.

There are two rows to fill in. MissingCollect exits 1 with "was not wholly backed up" on stderr. Its archive should end with " status=2(collect file failed)\n". FailuresUnwritable writes failures to /dev/full with a non-absolute entry in the collect file and exits 1 with "stream FAILED". Its archive should end with " status=3(list write failed)\n". I include the leading space and the trailing newline so the match anchors to the status field at the end of the line rather than a fragment elsewhere. NothingToList uses the same /dev/full failures file but exits 0, so I leave it without an expectation. The program side that writes these status codes still needs a look to confirm the numbers and words match what the dump prints.

One edge worth thinking about: reusing the result variable for the dump run is fine, because the earlier assertions on it have already been evaluated by that point. If the stream wrote no END line at all, the find fails and the dump output is printed. That is the diagnostic I want.

While in this file I'll also run the formatter over it. That moves sys/wait.h into sorted order after sys/stat.h. It rewraps the StartProgram call and the long EXPECT_NE lines in CollectFileChangedWhileReadFails. It also lays out the Invocation entries that overflow the column limit one field per line, except DumpIndexOfAnArchive, whose fields share one line. The StartProgram declaration in the helper header gets the same treatment. None of that changes behaviour, but mixing it in means the table is consistently formatted before anyone adds more rows with the new field.

What the tests should pin down is this: for each run that fails but still writes an archive, the archive's END line gives the specific reason. Rows without an expectation should behave exactly as before.